The window tests repeat the same setup in every file. Each suite creates its own Chinese work directory in initTestCase and keeps it alive in a member. Each table test spells out its QTest::addColumn calls one by one. The command sender test also keeps a long if/else chain that needs one branch for every redOn byte it wants to try.

I want these suites on a common footing: one shared test main that takes care of the work directory, a short way to declare table columns, and a sender lookup that needs no edit when a new redOn value is added to a table.

In the command sender test, runSender turns a sender name from a data table into a call on SerialProbe. It does this with an if/else chain. Five of its branches are redOn with a fixed byte: 1, 2, 9, 10 and 255. Any other name ends in QFAIL. The class opens its own Chinese work directory in initTestCase, holds it in a private unique_ptr, and uses plain QTEST_MAIN. The other window suites, such as the receive path, port panel and settings page, follow the same pattern. So the work directory setup is copied everywhere, and each copy must be kept right by hand.

First, the work directory. The other suites are moving to a shared startup in the support headers. In this file, that means replacing QTEST_MAIN with LASER_WINDOW_TEST_MAIN and including support/test_main.h. Once I do that, initTestCase and the workDir member have no job left here, so I drop both. I will still look at that macro to make sure it really sets up the Chinese work directory before the window is built. The settings page suite keeps its initTestCase for the resource registration, so keeping that method is not wrong in itself. It just no longer makes the work directory.

Second, the columns. Each _data function here declares two columns by hand. fixture::columns<...>(names...) from support/table.h states both the types and the names in one line, and I use it for the red light button table and both sender tables. The row builders stay the same. The newRow and addRow lines feed the same columns, so the stored types, QString, QByteArray and bool, must match what the QFETCH calls read.

Third, runSender. I could just add more branches, but every new redOn row in a table would then need a branch too. Instead I use a small table of name and function-pointer pairs. Senders that take no argument are listed directly. Those with a fixed argument, ccbDcOn(true), ccbDcOn(false) and Pgm(1), are wrapped in lambdas without captures, which convert to void(*)(Serial&).

After that table, any name that starts with "redOn(" and ends with ')' is parsed: the digits between the brackets are read with toInt and cast to quint8. This means redOn accepts any operation byte the tables name.

The catch is that a badly formed number such as "redOn(x)" gives toInt 0, not a failure. That is acceptable, since the names come only from this file's own tables, but it is worth knowing. Also, a value above 255 would wrap in the cast, so the tables should stay within one byte. The unknown-name QFAIL stays as the last line. QFAIL returns from a void function, and the `return sender.second(w)` forms return void, which is allowed.

As for tests, the existing tables are the check. sendersPutTheirExactFramesOnTheWire must still produce the exact frames for each redOn byte it lists, including 255, which checks that the quint8 cast keeps the top value. sendersWithThePortClosedSendNothingAndShowNoBox walks allSenders, so every name in that list must still resolve and none may fall through to QFAIL. The whole suite must also still pass under the new main. That shows the work directory is in place before any Serial is built.